The source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, trailing comments use inconsistent spacing, and short switch cases are laid out differently from one file to the next. Several lines in other files also run past the column limit. The code should match what the project's formatter produces, with no change in behaviour, so that future diffs show only real edits.

In the module-loading file, the include list puts "text/codepage.h" first and "builtin_exports.h" before "host_path.h", which breaks sorted order. The comment after the identity member is padded with extra spaces to line up with the comment above it. In GetProcAddress, the Data and Library cases spread two simple statements over several lines, while other files already put short cases on one line. The project probably formats with a clang-format configuration that sorts includes, puts one space before trailing comments, and allows short case labels on a single line. I will apply that style rather than hand-tune each spot, because running the formatter everywhere keeps files from drifting apart again.

The same pass touches the user and printf-style formatting files. It wraps long declarations and conditions, breaks one-line if/else chains, and splits stacked case labels. Each edit is whitespace or ordering only. Reordering includes could in principle expose a header that depends on another being included first, so I will make sure everything still builds. No behaviour changes, so no new test is needed. The existing tests only need to pass unchanged, and running the formatter a second time should produce no further changes.